The MOVE/COPY handler is the odd one out among the response classes. Its constructor still takes a thread configuration view plus the raw request and checks the method by comparing strings. Worse, it resolves the Destination path against whatever settings view it holds, not the settings the source path was resolved with, so a settings reload mid-request could map source and destination under different configurations. It should be built from the per-request record like the other responses, and the destination should be resolved against the same settings as the source. Behaviour should otherwise stay the same.

Today CFileMoveResponse receives the core, a CConfigAccessor thread view, the CHttpRequest and the CRequestPath, and forwards all four to CNormalResponse. In the constructor it refuses a MOVE of an entry folder with a 403 by comparing request.GetMethod() to "MOVE". In Build it takes the method as a string and branches on "MOVE" and "COPY". It builds the destination CRequestPath from the normalized Destination, the source's target host, and settingsView_.

The other responses (directory listing, SSI, PROPFIND) are moving to a single CRequestRecord argument and to an enum method kind from request_.GetMethodKind(). SSI is moving to resolve its included paths with path_.GetSettingsSnapshot() instead of a live accessor. The move response should follow that pattern. The real problem is the settings source. The source path carries the snapshot it was resolved with, and settingsView_ is probably a separate live view. If the configuration changes between resolving the source and reading the Destination, the two paths could be mapped under different entries. Taking the snapshot from path_ ties both to one configuration. I could keep settingsView_ and only swap the constructor, but then the move response would still differ from SSI and the mismatch would remain.

Holding the method as an HttpMethod value keeps the branches as plain comparisons. The refusal stays specific to MOVE: COPY of an entry folder is still allowed, and the same-file check, the replace-whole rule and the error paths stay as they are. The connection argument stays, because localAddress_ and localPort_ still come from it. The class declaration needs its constructor signature updated. So does whatever creates this response, which probably now passes the record instead of the thread view and request, and that still needs a look.

Tests should pin down a few things. MOVE of an entry folder returns 403 while COPY of the same folder does not. MOVE renames and COPY copies as before. A Destination is mapped with the same settings as the source even if the settings are reloaded while the request is in flight.